When the app quits, or records fan states before a temperature boost, it only treats a fan as forced if its mode value reads 1. On Macs without a mode key, a fan forced by raising its minimum looks automatic. Quit should hand such fans back reliably, and boost bookkeeping should record them as forced.

Right now anyFanForced checks only ctl.modeValue(i) == 1. When some fan lacks a mode key, quitApp falls back to anyFanWithoutModeKey and asks the daemon whether it is alive or unresponsive before delivering. That probe happens on every such machine, even though the controller can compare a fan's current minimum with its original one. I want the test to go through ctl.isForced(i), which covers both the mode bit and a minimum that differs from the original. The probe should stay only for the case where the original minimums are not the boot's record, which is when ctl.recordProblem() is not none. That case becomes forcedStateUncertain. recordFanStates should also build on liveFans, so a fan forced through its minimum gets that minimum as its target.

To do this, Seams gets a FanController::Options so tests can inject the controller. The app forces keepRecord to false because the daemon owns the record and the app only reads it. Tests should pin down three things. With a mode key absent and a valid record, quit does not probe. With a record problem and no mode key, it probes. A raised minimum counts as forced.